The header for the German Qt translation exposes a folder-lookup helper that nothing outside this file needs. The public interface should offer only the function that installs the German translation, so callers cannot come to depend on an internal detail.

Right now qtTranslationFolderFor is declared in the header next to installGermanQtTranslation, with its own comment about the search order, and that forces a forward declaration of QString there too. In the source file it sits just outside the anonymous namespace. It walks translationFolders(), Qt's own translation path first and then /usr/share/qt6/translations. It returns the first non-empty folder where baseName plus ".qm" is a regular file, or an empty string. Its only user I know of is installGermanQtTranslation, but I still need to search the project for other callers, tests included, before hiding it.

I'll move it inside the anonymous namespace under a shorter local name, folderHolding. I'll carry the search-order note over as a comment on translationFolders(), and drop both the declaration and the QString forward declaration from the header. Behaviour stays the same. The empty-folder skip and the fallback warning when nothing loads are unchanged. Any test should go through installGermanQtTranslation: it returns true when qtbase_de.qm exists in either folder, and false with a warning when it is missing.